When a saved file has a second name (a hard link), saving writes it in place, and the behaviour on a full disk or an empty save is not pinned down. We want the outcome fixed: a save that runs out of space reports "Stream write error" and leaves the partial content under both names; saving an empty list empties the file and keeps both links.

The save routine, SaveOutputFile, already has full-disk coverage through the parameterized FullDisk suite. That suite probably uses ordinary single-name files. When a file has more than one hard link, the code probably writes it in place instead of swapping in a replacement, so the link survives. That path has its own failure modes. A write cut short by a file-size limit leaves a truncated file instead of the untouched original. An empty store might skip the write, or skip truncating, and leave the old bytes behind. Whether the code handles both cases correctly needs checking. If it doesn't, it needs fixing along with the test.

I'll add a test that builds a 100000-byte file, links a second name to it, and saves 100000 'n' bytes under FailureWithFileSizeLimit(4096). The test should pin four things. The message is "Stream write error". The file holds exactly 4096 'n' bytes. The other name reads the same. A later save of an empty OutputLineStore leaves both names at size zero while hard_link_count stays 2. That last check confirms the empty save kept writing in place and did not replace the file.